Every run of header records written to the header file is first copied byte by byte into a new buffer and then written. With large filings this costs time and memory for nothing. The same bytes should reach the same offsets without that extra copy.

Today `WriteHdrRun` builds a local `std::vector<uint8_t>`, reserves `recs.size() * kHdrRecordSize`, appends each `THdrRecord` to it, and passes that buffer to `hdr_->Write` at `pos * kHdrRecordSize`. The records already lie back to back in `recs`, because a vector's elements are contiguous. `THdrRecord` has `begin`, `end` and `data`, so it is probably a fixed-size byte array. If its size is exactly `kHdrRecordSize`, with no padding, the vector's storage already matches the byte image we build. So I can pass `recs.front().data()` with length `recs.size() * kHdrRecordSize` directly.

A `static_assert(sizeof(THdrRecord) == kHdrRecordSize)` guards that assumption at compile time, in case the record type ever changes. The early return on an empty `recs` stays in place, so `front()` is never called on an empty vector. The reopen check and the `hdrPos_` update stay unchanged. A test should write a run of several distinct records at a nonzero position. It should then read back the exact bytes at that position and confirm that `hdrPos_` advances by the record count.